How the SSDP server responds to an incoming datagram cannot be tested without a live socket, a clock and a random generator. Parsing, ST matching, MX validation, subnet selection and answer text are all tangled with logging and scheduling. I want that decision checkable in plain unit tests, with the server's logging and delayed replies working as before.

Today `SSDPServer::handle_datagram` parses the bytes, branches on the command, and hands M-SEARCH to `answer_search`. That function looks up ST and parses MX. It then loops over `match_search`, and inside the loop it checks MX, draws a random delay, calls `choose_interface` and schedules the filled answer. The only visible result is a side effect. I plan a free function that takes the bytes, sender, known advertisements, address list and date string. It returns a classification with the parsed datagram, the error text and a list of answers. The class then only logs and schedules. A search reporting a boolean would be simpler, but it could not tell apart the log cases the server needs.

There are edge cases to keep. A missing or unusable MX only counts as an error when something matched. NOTIFY * is ignored. No shared subnet still counts as a search, just with no answers. Since the interface does not depend on the advertisement, I pick it once. The random delay stays in the server, drawn from 0..mx. `answer_search` goes away from the class. Tests should pin down each kind, the answer order, the "{}" substitution, and the MX error text.